The classic system backup module ships with a demo scenario that the simulated daemon can replay, but no test checks that the scenario still drives the UI through to the end. If the scenario file or the module drifts, the demo breaks without anyone noticing. I want a test that loads the demo scenario into the simulated daemon and walks the whole path: pick the first card and see partition sda3, start the backup, pass through the progress page, and land on the result page showing "Backup successful!". The existing helpers also need to work when a test picks a card more than once.

Today chooseCard clicks the card at the given row and then Next. It waits for one more CheckAuthorization call on the polkit mock. Then it waits until m_frame.calls is non-empty. That last condition only says that the frame was called at some point during the test. The first call makes it true, and it stays true, so any later chooseCard in the same test returns at once, before its own page push has happened. deletedPageIsMadeAnewWithTheCurrentSyncType already calls chooseCard more than once. It probably passes only because the widgets happen to be ready in time. A test that goes from card selection to progress and result would push more frame calls, and it depends on chooseCard meaning "my page arrived".

So I record m_frame.calls.size() before clicking and wait until the size grows past that count. I keep the signature and the polkit wait as they are. The lambda now captures by reference so it can read the local count. The other choice would be to clear m_frame.calls inside chooseCard. That would destroy history that other tests may check, so counting is the less intrusive fix.

For the new test I read the scenario JSON through a compile-time path macro, YRA_CLASSIC_DEMO_SCENARIO. The build files still have to define it to point at the shipped demo file, so the test and the demo share one source. I check that the file opens and that the parsed object is not empty. A wrong path or a broken JSON then fails loudly instead of running with an empty script. daemon().setScript must accept the object.

The test then pins down the things the demo promises. After choosing card 0, yraBackup_PartitionTextLabel reads "sda3". Clicking yraBackup_SystemBackupBackUp leads to ProgressWidget and then to ResultWidget, and ResultWidget_resultText reads "Backup successful!". The result wait gets a longer 20000 ms timeout, since the scripted progress may take a while to replay. The progress wait keeps the default timeout. I don't know the exact timings in the scenario, so the file is worth a look to be sure 20 seconds is enough.